When the server is stopped while a session is waiting to store a finished upload, and a drop-folder import holds the stored file, the stop hangs until the import lets go. The stop should finish promptly instead. The upload should be dropped, the stored file left as it was, and the error logged.

Today StoreUpload takes a StoredFileTurn on the target path before the switch on wRequestWord. LockStoredFile waits on the turn mutex with MsgWaitForMultipleObjects and an INFINITE timeout, and only sent messages get through. So a session whose upload is whole sits there for as long as another writer holds the turn, and StopTqServer cannot finish. I want the wait to also end on the server's hQuitEvent. The turn goes first in the handle array, so when both are signalled the turn still wins. The caller needs a way to tell "gave up" apart from "no turn could be made". The existing path goes on without a turn, and that must stay that way.

When the session gives up, it sets nError to ERROR_OPERATION_ABORTED, logs, and returns false. That way the file is not touched. The message index now has to count the handles, two when there is a give-up event, not always one. While I am at it, the import side should hold the turn through the RAII class, so the turn is given back even when an exception is thrown. A test should do three things. It holds the turn from another thread and completes an upload. It then checks that StopTqServer returns while the turn is still held, that the last reply is EX, and that the file is unchanged.